Kestrel's Qt window has two problems. First, it redraws on a fixed 33 ms timer even when nothing on screen changes, so an idle window keeps using CPU. That timer also drives the accessibility refresh and the alert checks. Second, on a touch screen the window only sees the mouse that Qt makes of a finger. Two fingers mean nothing, so pinch-to-zoom on the camera live view does not work.

The wanted window does two things:
- It draws only when the core's views change, an animation needs its next frame, or the camera delivers a live frame, and it stays idle otherwise.
- It treats real fingers as touches, with two fingers making a pinch.

Today the window runs `frameTimer_` repeating every 33 ms. Each tick calls `update()`, refreshes and purges the accessible tree when accessibility is active, and shows pending alerts. `press`, `move` and `release` are fed only from mouse events. Touch works only because Qt turns the first finger into a mouse, so a second finger is lost and the core never sees a pinch. The root cause of the idle cost is simply that the timer cannot tell whether anything changed.

For drawing on demand I want three distinct triggers. The first is a change in the core's views, which I hear through `DisplayNeeds` as an observer. That callback arrives from inside the core's change, so it must do no real work. It only calls `update()` and starts a zero-delay single-shot `sync_` timer. On the next turn of the event loop, `syncWithScreens()` does the accessibility refresh and alert handling, which used to live in the tick. The second trigger is a running animation, served by a single-shot `animationFrame_` at `kAnimationFrameMs`. This is probably re-armed from painting only while the renderer still reports motion, so it stops by itself. The third is the camera, whose frame observer is set only while `renderer_.showsCamera()` is true. `followLiveView()` toggles that and remembers the state in `observingFrames_`, so it needs to be called when the shown screen may have changed, probably after preparing a frame.

For fingers I considered Qt's `QPinchGesture`, but I would rather put the logic in the core's `TouchSequence` and make the window its `Target`. The sequence then decides single-finger press, move and release, cancel, double-tap counting, and the pinch lifecycle, and it can be tested without Qt. The window overrides `event()` to catch touch events, hands them to `touchEvent`, and implements the `Target` callbacks. The existing `press`, `move` and `release` become those overrides, and I add `cancel` and the four pinch calls. The double-tap interval and distance come from Qt's style hints, so touch double-taps match the platform.

Several edge cases need care:
- **Synthesized mouse.** Qt still synthesizes mouse events from touches, and those must be ignored or every finger tap lands twice.
- **Pinch target.** A pinch belongs to the view the first finger touched. `pinched_` holds it separately from `pressed_`, because the single-finger touch gets cancelled when the second finger arrives.
- **Ownership.** The window registers itself as a `DisplayNeeds` observer and possibly as the camera's frame observer, both capturing `this`. So it needs a destructor that unregisters both, and it should not be copyable. `camera_` has to be kept as a member for that.

On the core side, the camera controller helper gains pinch handlers that zoom the live view through `PinchZoom` over the same range and read-out as the drag. A cancelled single touch now fades the zoom read-out. The window header also gains the `TouchSequence` include.

Tests should pin down the following:
- An idle window schedules no further drawing.
- A core change produces one redraw and exactly one deferred sync.
- An animation keeps requesting frames only while it runs.
- The camera frame observer is set on entering the live view, cleared on leaving it, and cleared on destruction.
- Two touch points deliver `pinchBegan`, `pinchChanged` and `pinchEnded` to the first-touched view with the expected scale.
- A quick second tap arrives with tap count 2.
- Synthesized mouse events from touches cause no extra taps.